The client's hello handshake and the admin command each carry their own copy of the "receive one message by a deadline" loop, and the copies have drifted. The hello copy ignores a failure to set the receive time-out and then blocks anyway. Both waits should behave the same way: bounded, resumed after a signal, and still taking a reply that arrived late.

Today `admin` has a static `time_left` that sets SO_SNDTIMEO or SO_RCVTIMEO to the time remaining and returns false once none is left, because a time-out of 0 would wait forever. Its receive loop then recvs, blocking or with MSG_DONTWAIT, and retries on EINTR or EAGAIN. `Client::connect` inlines the same loop by hand, but it never checks the result of setsockopt. If setting the time-out fails, it still does a blocking recv, so the five-second bound can be lost. Instead of patching one copy, I'm moving both pieces into the wire module as `set_time_left` and `recv_by`, and both callers use them. With a single helper, a failed setsockopt leads to a non-blocking attempt rather than an unbounded wait.

The wire header needs <chrono> and <sys/types.h> for ssize_t, and the source needs the socket headers. The behaviour to keep: EAGAIN from an early time-out tick loops again, and a message already queued after the deadline is still returned. When nothing came, the result is -1 with errno EAGAIN, which `connect` maps to ETIMEDOUT. A test should cover a signal interrupting the wait, a reply arriving just after the deadline, and silence giving EAGAIN near the deadline.